Every host entry point that frees a host record repeats the same steps. Each one releases the record, reports "<function> of something that is no live <what>" if the release fails, and returns the matching error code. The copies can drift apart. I want one shared path for this, with unchanged messages and results.

Right now verstampFree calls state->allocations.freeRecord(kVerstampKind, stamp) itself. On failure it calls state->error with the literal text "ProVerstampFree of something that is no live version stamp" and returns PRO_TK_GENERAL_ERROR. On success it returns PRO_TK_NO_ERROR. The same five lines appear in the facet vertices, edge and curve data, object release and tessellation input free functions. Only the kind, the handle, the function name and the noun differ. I'm moving that into a single helper next to enterHost. It takes the state, the function name, the kind, the handle and a noun, and builds the message by concatenation. Each free function then becomes a single return statement.

The checks that come before the release stay in the callers, because they differ from function to function. verstampFree keeps its early PRO_TK_GENERAL_ERROR return for a null state or a null stamp. Passing the function name separately, rather than reusing what enterHost received, keeps the call explicit. A test should free a live stamp and get PRO_TK_NO_ERROR. It should then free the same stamp again and check that the call fails with exactly the same message text as before.